Loading a large document through the XML bindings costs far more time and memory than it should. Every binding object builds its own copy of its class's content model, even though objects of the same table-defined class all end up with identical trees. Navigation by element name then searches that tree and copies node names on every call. I want objects of a class to reuse one model and name look-ups to stay cheap. Behaviour must not change: same error messages, same per-object re-pointing, and `ContentList()` still gives a tree that reflects the object's state.

Today `AfterConstruction` walks up the class chain to the first class that has a `Build` callback or a non-empty `Content` table. It gives the object a fresh tree from `ContentFromTable` or `Build`, then applies each class's `Repoints`, ancestors first. Every object therefore allocates a whole tree of `TBindingElement`s. `Binding`, `ListEntry` and `SetBindingClass` go through `RegisteredElement`, which calls `FContentList->BindingElement(AName)`, and `Binding` and `ListEntry` then use `dynamic_cast` to tell a single element from a list. `FindChild` and `ListCore` compare `child->LocalName()`, which copies a string for each child. The list views live in a map keyed by the element pointer and the type.

For a table-defined class the tree, with re-points applied, depends only on the class. So I'll build it once per class and cache it in a static map guarded by a mutex. Alongside it I keep a flat model: the entries in the same depth-first declaration order that `BindingElement` searches, each with its name, its kind (single, list or other) and its class. A hash map goes from the local part of each registered name to the first entry, so a look-up answers with the first element that matches, as the tree search does. I also precompute `ElementNameList()` for `GetOrderOfTags`. Classes with a `Build` callback keep building per object, because `Build` sees the object and its result may differ. Text-only classes with no source and no re-points get no model at all, as today.

The state that changes per object cannot live in the shared tree. That state is a re-pointed class, a single element's instance and a list's core. While an object uses the shared model, those go into a lazily allocated array of slots indexed by entry. Accessors read the slot or fall back to the model's class. If the object owns a tree, they read and write the tree's element instead. Navigation then works with entry indices, not element pointers, and the list views become a small vector keyed by entry and type. Name parameters can become `std::string_view` throughout, which means updating the declarations in the header.

`ContentList()` is public and hands out a mutable tree, so it can't return the shared one. On first call I clone the shared tree into the object's own tree, keeping each element's concrete class. I then copy any slot state into the clone and keep the existing list views, since `SetContentList` resets them. From then on the object uses its own model. `FindChild` can avoid the name copy by comparing against `NameRef()` when the child is a `TXmlTagNode`; node names are now interned per context, so this is cheap.

There are edge cases. A re-point whose name is not in the tree must still fail with the message that names the object, so in that case the class is cached as not shareable (null) and objects take the per-object path, which raises. A table that fails to build throws out of the cache function before anything is stored, so every object still raises. Messages from `ThrowContentNotRegistered` and `ThrowNodeNotRegistered` stay the same. `ContainBinding` now asks the model.

Tests should check the following:
- Two objects of one class get distinct child bindings and lists.
- `SetBindingClass` on one object does not leak to another.
- Calling `ContentList()` after navigating keeps the same instances, lists and re-pointed classes, and later navigation stays in step.
- Prefixed and unprefixed spellings reach the same entry.
- With duplicate local names, the first declared element wins.
- A bad re-point and an unregistered name give the old errors.
- `BindingComplexList<T>` returns the same object on repeated calls.